Star-field drift in the battle background is computed in the host's native long double, and so are the other angle and speed calculations. On platforms where long double is not the 80-bit x87 format, the results differ. Replays hash these values and then diverge. The drift needs to be bit-identical on every platform.

TBG::Move turns Clock.Count into an angle phi over ClockPeriod times TwoPi. It takes std::cos and std::sin of phi as long double and scales them by the long double StarSpeed to get dx and dy for the two star layers. On a compiler where long double is 64-bit double, or IEEE quad, phi and the products round differently. The same happens where std::cos is a different libm. The star positions then drift from what an x87 build produces, and any replay that hashes them mismatches.

The project is moving these computations onto platform::Extended, which is presumably a software 80-bit type on non-x87 builds. It comes with its own platform::Cos and platform::Sin, and title screen, enemy code and tests are converted the same way. Here I retype StarSpeed, phi, dx and dy and swap the trig calls. Leaving std::cos in place would silently convert back to native precision, so the calls must change along with the types.

The static_cast of Clock.Count and the division by ClockPeriod need Extended overloads that keep their exact behaviour. Those probably exist, since the enemy code uses the same pattern. A title test already checks the drift against Cos and Sin. A similar check here would pin the per-layer step. The new arithmetic tests compare the stored 10 bytes against x87.